When the records server stops answering, every button press that records something tries the server again and waits on it, so the app hangs on each press. The status line also still shows the server as connected in this case. Presses should go straight to the local outbox for a while once the server is found away. The status should say "（未连接）" until a flush reaches the server again.

Today `CQoruApp::flushQueue` returns early when the records store is open and nothing is queued, and `updateRecordsStatus` appends "（未连接）" only when `m_pRecords->isOpen()` is false. A server that has dropped while the store stays open therefore looks connected. On the queue side, `record()` goes to the server whenever nothing is pending, so each press waits on a server that does not answer. The queue is getting a way to remember when it last found the server away, and to skip the server in `record()` for a set wait. I set that wait to `kFlushIntervalMs` right after `setServerOptions`. A press then gives up on the server only until the next timer flush, and that flush always tries the server.

Because the queue may now hold nothing yet still know the server is away, `flushQueue` must not return early while `serverAway()` is true. That way the flush probes the server and clears the flag. `updateRecordsStatus` should show "（未连接）" when the store is closed or the queue reports away, and it must check `m_pQueue` for null. A UI test should check that the marker appears while the cluster is down and disappears after a flush once it is back.